When I close the editor with unsaved work, the "Would you like to save your work first?" question only offers Yes or No. There is no way to back out. Pressing Esc or the window's close button counts as "No", and that quietly drops my edits. I want a Cancel choice that leaves everything as it was, with Esc and the close button acting as Cancel. Also, when the desktop session ends while a question is open, nothing should count as my answer. The command that asked should simply abandon its work.

Today showBox knows only two button sets. For vbYesNo it maps any exec result other than Yes to vbNo, so Esc and the close box become No. For anything else it shows Ok and always returns vbOK. The save question is built with the Yes/No style, so closing the box counts as discarding the work. There is also no check for the session ending: ShowMessage will open a box after logout has begun, and a box closed by the session end returns as if it had been answered.

I'll add a Yes/No/Cancel style, code 3, with a vbCancel result of 2. In that style Cancel is set as the escape button, so Esc and the close box both give Cancel. After exec I'll map the pressed button explicitly. Anything unrecognised is vbOK only for the OK-only style and vbCancel otherwise, so plain notices still answer OK on Esc. ShowMessage returns vbCancel early once SessionEnd::Ended() is true, before g_responder, so test responders don't answer for the person either. showBox checks Ended() again after exec, so a box that the session closed reports Cancel, not whatever exec returned. I'm keeping this inside ShowMessage rather than in each caller, because every command then gets the same rule. CloseQuery has to handle a three-way answer and the new EndSession path, and the scripted test responder should treat the new style like Yes/No.

The tests should drive the real box: Esc and close box give Cancel for style 35, Enter gives Yes, the No button gives No. Esc on Yes/No is still No, and Esc on a notice is OK. A further test ends the session while a box is open, then checks that later calls return vbCancel without showing anything.